The tools each carry their own Latin-1 conversion helper. zudaviror has one and varquen has one, and each is used through its own namespace. The same UTF-8 to Latin-1 conversion should live in one shared place for the whole suite. Then log text, messages and test expectations all produce identical bytes, and the logic is maintained once.

The keypad test uses zudaviror's latin1.h header and an unqualified latin1FromUtf8. It calls it to build the expected log tail for a translation, which is the "Fórmula MULTIVARIADA TRANS/(K) } Pu" line, in Latin-1. varquen's tests import a separate varquen::latin1FromUtf8. This leaves two definitions of the same conversion, and they could drift apart. I want one suite-level helper in suite/latin1.h, in namespace suite, that both projects depend on.

In this file I swap the include and qualify the call as suite::latin1FromUtf8. I don't add a using-declaration, because there is only one use here. The expected bytes must stay identical, so the test still pins down that the log ends with the Latin-1 encoded line. log_format, the CLI log test, the log session tests and varquen's translation tests need the same swap. The old per-project headers are probably deleted. Someone should check that nothing else still includes them, and that the build links the shared suite library.